The UI journey tests keep their own copies of the same small steps: building a tool call in tag form, reading the page text, opening a project from the list and sending a chat message. The copies have already drifted; one reads the page text differently from the others. There should be one shared, consistent set of these steps that every journey test can use.

Two journey files each define markup, page_text, open_project and send in an anonymous namespace, and the copies match line for line apart from one comment on open_project. The network settings journey has its own page_text that calls script and dumps the result without checking that the call succeeded. It returns a JSON dump rather than the plain string. These helpers only rest on Journey, WebDriverSession, why and the key constants. All of those already sit with the shared journey support code beside eventually, so that is where I want the single copy. Making them static in a common test header would keep the duplicated code in every test binary. So I declare them in the journey header with short comments and define them once in the support source after eventually.

The per-file definitions then have to go from both journey files and from the network file. Otherwise they would be redefinitions or ambiguous overloads. says and completes stay local, since they only wrap openai_stream and markup. The shared page_text returns an empty string when the script fails, where the network copy assumed success. open_project still goes back to Projects only when the open button is missing. ASSERT_TRUE inside void helpers only ends the helper, not the test, the same as before. The existing journeys exercise all four steps, so they are the check. They should build and pass unchanged, including the network test's use of page_text in its assertion messages.